In the smallest settings window, the clock rows on the display page run out of room. The zone button refuses to get narrower than its natural width, so the row's label field is squeezed and its "Bezeichnung (optional)" placeholder has to shrink until it is hard to read. The zone button should give up room first and cut a long place name with an ellipsis. The icon, the UTC offset and the chevron must stay whole, and the cut button should show the full place name on hover. The zone column should stay aligned across rows, in both light and dark themes.

Today the zone button's sizeHint computes a single width: the icon, the place, the offset and the chevron plus insets, with a floor of kWidth. minimumSizeHint simply returns sizeHint. The button therefore never accepts less than that width. The paint code already elides the place to whatever room is left, but with the minimum equal to the hint that path never runs in a real layout. In a short row the box layout takes all the shortfall from the stretching label field, and the field's placeholder shrinks. The card's alignZoneButtons widens every button to the widest sizeHint, so one long place such as Buenos_Aires makes the whole column rigid.

I need two widths instead of one. naturalWidth is the current formula. smallestWidth keeps the icon, the offset, the chevron and only the first kShortestPlace graphemes of the place plus an ellipsis. I add one pixel there, because elidedText rounds its available room down and would otherwise cut one grapheme more. If the place is already that short, smallestWidth equals the whole text. It is capped at naturalWidth so it can never exceed it. The column alignment cannot keep forcing a fixed width, so the card will pass a column natural and a column smallest through setColumn. sizeHint becomes the larger of the button's own natural width and the column's natural width. minimumSizeHint becomes the larger of its own smallest width and the column's smallest width. A Maximum horizontal policy lets the button shrink below its hint.

A minimum alone does not fix the field, because QHBoxLayout still squeezes the stretching label field before it touches a Maximum widget. The row has to decide this itself. In ClockRow::fitZone I sum the other visible items and the spacing, reserve the width that shows the field's whole placeholder, clamp what is left between the button's minimum and its hint, and set that as the button's maximumWidth. Then I activate the layout at once so no frame shows the old arrangement. This runs from the row's resizeEvent and whenever the column widths change. Only after the button reaches its smallest width does the field narrow. The card connects each new row's widthsChanged to alignZoneButtons. The button emits that signal when its zone changes, and in follow when the offset changes, for example at a DST shift, because both change the text widths.

On the button side I move the label geometry out of paintEvent into a label() method that returns the elided place and the rects for the icon, place, offset and chevron. Painting and the tooltip then agree on what is shown. refreshTip sets the tooltip to the full place name only when the shown place differs from it, and clears it otherwise. It has to run on resize, on zone change and on offset change, because the offset width changes the room the place gets. follow also refreshes the accessible name, which currently keeps a stale offset after a DST change.

Edge cases: the local clock's "Ortszeit (System)" name, short names that need no cut, a width where even the smallest size does not fit (the clamp lower bound wins and the field then gives way), and the empty spacer item, which must not count toward spacing.

The test should check, at the minimum window size and at larger sizes, in light and dark themes, that the placeholder is whole, fits the field's placeholder room, stays at or above 0.85 scale at the smallest size and at 1.0 when there is room. It should also check that a cut place carries the full name as its tooltip, and that the icon, offset and chevron rects lie inside the button and actually show ink.